The list of allowed addon folders lives in the install module, yet code unrelated to installing (benchmarks, fuzzers, archive unpacking) depends on it. Move it somewhere neutral so these callers stop reaching into install internals, with no change in behavior.

This benchmark's make_build writes a synthetic build archive. It writes one .toc per entry of install::addon_folders and then spreads lua_files + other_files entries across those folders by index modulo the folder count. It reaches for install/folders.h only to get that list. The wider reorganisation moves the folder list into a paths module, the unzip and build checks into archive, and the durable swap into swap. So install::addon_folders goes away and this file has to follow.

I'm keeping the change mechanical. I'll point the include at paths/folders.h and rename the three uses to paths::addon_folders. Copying the folder names locally would let the benchmark drift from what unzip_build accepts. The fuzzers and the unzip benchmark need the same rename. A build of the benchmarks is enough to confirm nothing else in this file still names install::addon_folders. The generated archives should be byte-for-byte the same as before.